The launcher test scenarios cannot yet check how setup.exe behaves when it runs under a different account, for example an ordinary user without install rights. The harness always starts setup.exe with the test's own credentials. Scenarios need a way to start it with a chosen access token.

The harness also has a timing problem. It sometimes records a message box with an empty caption and empty text, because it reads the box before setup.exe has filled it in. That makes assertions on box contents flaky. Boxes should be recorded with their real contents, and a box that really stays empty should still be reported.

Today the scenario's run helper always calls CreateProcessA with the medium directory as the working directory. It then polls every 50 ms, up to 60 seconds, for visible dialogs. Any dialog that is not a trace window and has not yet been answered is read with ReadMessageBox, pushed into run.boxes and marked as answered. Nothing can change the account the child runs under. The read also happens the first moment the window is visible, and a box can be visible a moment before its caption and text are set. Once that empty view is recorded, the dialog is in the answered set and is never read again.

For the account, I'll add a startToken_ member, null by default. When it is set, the helper calls CreateProcessAsUserA with the same arguments, so scenarios that don't set it behave exactly as before. The scenario owns and closes the token. Whatever scenario builds the token still needs a look at where it closes it.

For the race, I prefer a short grace period over a fixed sleep before reading, because a sleep slows every box and still guesses at the timing. I'll track, per HWND, the tick count at which the box was first seen blank; emplace keeps that first time. While both caption and text are empty and less than 1000 ms have passed, I skip the box and read it again on a later round. After that, I record it as it is, so a truly blank box is still reported rather than waiting for the timeout. The elapsed time comes from an unsigned DWORD subtraction, which stays correct even when GetTickCount wraps. Tests should show that a late-filled box is recorded with its final text. A token-started run should show the no-install-rights path.